Saving a receipt in the document editor only prints the document report. The fiscal register is never used, so cashiers issue the fiscal receipt by hand and the program never records that it was issued. When the register's driver file is present, a receipt should offer to print on the register, ticked by default. On confirmation it should be sent, its number stored, the document locked and the screen closed. Receipts dated on or before the register start, or with no start set, print as before. If the driver stops answering, the same receipt must never be printed twice.

Today `DocumentEditorScreen::save` stores the document and then always calls `document_report::print`. A receipt's life ends there, as far as the screen knows. The screen has no notion of the register, no stored receipt number, and nothing that stops a reopened receipt from being edited after the register has printed it. The window mirrors this: it has no box for the register and never closes by itself after a save.

I want the decision to sit in the screen so it can be tested without widgets. `offerFiscalPrinter` runs on open and again when the type field is left. It offers the box only for types starting with R, and only when the settings load and the driver file exists on disk. It ticks the box unless the document is locked. Eligibility by date is checked at save time, not at open, because the operator can still change the date. The rule in `fiscalEligible` is strict: the register start must be a valid date and the document's day must be later than it. An empty start keeps everything off the register. When eligibility fails, the box is cleared and disabled and the normal report prints. For an invoice the report still prints before the register question, because an F type can be switched to R and back.

The hard part is a driver that prints and then goes silent. A simple retry on the next save could print the receipt twice. So before `checksPass`, `settleInFlight` asks the printer to settle the reference. If the answer arrived late, the number is stored and the document locks. If the outcome is unknown, the operator checks the register and says what happened. Only a receipt that was definitely not printed proceeds. When it settles as printed, save returns false, because the document is now locked and must not be rewritten. The window needs to read the box into `fiscalPrint`, refresh its visibility, check state and enabled state, and accept the dialog when `closeRequested` is set.

The tests need their own fixture that points the settings at a fake driver. It must be able to remove the driver file, switch the driver's behaviour, and read what was printed and which receipt number was stored. I also set the driver's wait setting to 2, so that a missing answer does not stall the suite.

The main test pins the whole happy path. There is exactly one confirmation question, "Confermi stampa su registratore PRINT-F ? ", and the screen asks to close. Receipt number 1 is stored and the document locks. The printed line carries 4550: 43,00 of lines plus 4,00 of covers minus 1,50 off. No report reaches the viewer. On reopening, the operator is told "Emesso scontrino fiscale per questo documento" and the document stays locked, with saving and the box disabled.

Other tests cover the remaining cases. One shows that an F1 document offers nothing until its type is switched to R1, and that a missing driver file hides the box. One covers both an empty start and "12/12/2026": the box is cleared, the report prints once, the screen stays open and nothing reaches the register. The crash test uses "crash-after". The first save reports no answer after 2 secondi while exactly one receipt is printed. On reopening, the second question asks to verify receipt R1 num. 1 on the register, and answering "1" stores and locks without a second print.